A finite level that is too low for a float's gain, such as -1e30 or -1000 dB, currently turns into a gain of exactly zero. The patch then saves it as -inf instead of a finite level. Every verb that reads a level should instead keep such a value at the smallest gain above zero, so the save holds a finite level that reads back as itself.

Right now cmdLevel computes its gain in double precision and casts it to float. cmdTrim goes through dbToGain. Both return 0.0f once the dB value is low enough that the float underflows. A zero gain then saves as -inf, the same way a deliberate -INF does, so a finite level the user typed is lost. The same cast appears in CABLE, in CABLE_LEVEL, and in the mixer's gainOfDb. I want one shared reader, gainOfReadLevel(double). It computes the gain the same way, but when the result is 0.0f and db is finite it returns denorm_min. Real -INF still gives 0, and NaN and too-large levels stay non-finite, so the existing isfinite refusals still apply.

In cmdTrim, the sum gainToDb(level)+db is fed to the new reader. Levels that are already 0 are still skipped. The mixer's local gainOfDb and the cable's dbToGain calls should all be switched to the new reader. Tests should pin down each verb with a very low finite level. Each should save a finite -897.0694 (or -897.069 for cables), the save should contain no "-inf", and it should reload as itself. The existing zero-level test should switch its LEVEL_PIN case to -INF.